The runtime folder where named objects such as mutex lock files live can end up somewhere another user controls. $XDG_RUNTIME_DIR is taken even when it belongs to someone else. When /tmp/lumora-$UID is taken by another user or by a link, the fallback is a guessable name that may also already exist. A folder with loose permissions is kept when tightening them fails. Named objects should always live in a real directory owned by the current user that nobody else can enter, so other users cannot hold, block or see our names.

Today RuntimeDirectory accepts $XDG_RUNTIME_DIR when it is absolute and stat says it is a directory we can write and enter; ownership is never checked. For the /tmp/lumora-$UID fallback it returns the path even when mkdir fails for a reason other than EEXIST. When lstat shows a non-directory or a foreign owner, it switches to dir plus "-" plus the pid, but that mkdir's result is ignored, so a pre-existing folder of that name is used as is. In the normal case it calls chmod 0700 without checking the result. Each of these can leave the name space under another user's control.

I want one check that every candidate must pass: lstat, so a link is not followed; a real directory; st_uid equal to getuid; no group or other bits, or a chmod to 0700 that succeeds; and access for W_OK|X_OK. I will put this in a small helper with a flag for whether tightening the mode is allowed. The XDG folder gets an owner check too; stat there is fine, since the variable comes from our own session. When /tmp/lumora-$UID fails the check, I use mkdtemp on dir plus "-XXXXXX" instead of a pid suffix. mkdtemp makes a fresh 0700 directory atomically under an unguessable name, which an existing pid-based name cannot guarantee. That folder belongs to this process only, so every later call in the process must get the same path, or objects made earlier would not be found again. I keep it in a static behind a mutex and reuse it while it still passes the check, without chmod. A DebugOutput line records the switch, because in that case other processes no longer share the names.

One edge case: if mkdtemp fails, the cached path stays empty and an empty string comes back, while the header comment says the result is never empty. So callers need to handle an empty path; NamedMutex::Create will check for it.

The same cleanup covers the mutex side. The machine-scope lock files in /tmp with mode 0666 go away. NamedMutex::Create drops its ObjectScope parameter and always puts mutex-<encoded>.lock in the runtime folder with mode 0600. Callers that pass a scope probably need updating, and the KnownFolder::RuntimeDir comment should describe the new order. Tests should pin down that the lock file sits in the runtime folder with mode 0600, that a second Create sees AlreadyExists and cannot acquire until the first is gone, and that a planted symlink is not followed. For the folder itself, tests should check that a foreign or linked /tmp/lumora-$UID leads to a 0700 mkdtemp folder that stays the same across calls.